The environment layer can only open files for reading front to back, through a sequential reader. Checking Authenticode signatures on backed-up editions means reading a file's headers and certificate table at arbitrary offsets. That needs a way to open a regular file through the environment and read an exact range at any offset. It should follow the same opening rules as sequential reads, and wrappers and test environments should be able to intercept it.

Today Env offers OpenSequentialFile, which yields a SequentialFile that only reads forward into a buffer. The signature check has to look at the PE layout and the signature data wherever they sit in the file, so streaming is not enough. I could reopen the file or read it all into memory, but both are wasteful for large executables. Instead I will add a RandomAccessFile interface. It has size() for the size at open time and ReadAt(offset, buffer, length), which returns true only when all length bytes were read. I will document it as unsafe for concurrent use. Env gets a pure virtual OpenRandomAccessFile with the same contract as the sequential open, and EnvWrapper forwards it to its target.

Every concrete Env must now implement it. On Linux I will factor the O_NOFOLLOW/S_ISREG open into a helper shared by both opens, and loop pread on short reads and EINTR. Any other implementation probably still needs a look. Tests should pin down exact-length reads at offsets, failure when reading past the end, and a null result for directories and symbolic links.